Scenarios can ship floor art, a picture that should show wherever the terrain picture is black. Today the battle screen only ever shows the classic black floors. Players should be able to switch between the classic black floors and the scenario's floor art with an entry "Classic black floors" in the Options menu. Switching has to redraw the map at once, and the selected soldier must keep his frame. The choice should carry over from battle to battle. Shots and line-of-sight read the terrain picture, so they must come out exactly the same whichever floors are on show.

In this file FocusPiece centres the view on the soldier. When a piece is selected and it is the human's turn, it draws the selection frame inline: a five-point polyline one pixel inside the 32-pixel square. It is drawn twice, a solid line in kSelectionFrameGap under a dotted one in kSelectionFrameColour, and then the square is marked dirty. The frame lives only on MapImage, the screen copy, and the next copy of that square from TerrainBitmap wipes it. That matters here. Switching floors means rebuilding the whole screen copy from the terrain picture, and that rebuild would silently drop the frame on the selected soldier.

So I pull the frame drawing out into frameSoldier, which FocusPiece and the new toggle can both call. I leave the drawing code as it is, so the frame looks the same. The toggle is showClassicFloors(b, classic). It does nothing if the choice is unchanged. It records the choice on the Battle so it outlives the battle. It stops before redrawing when MapImage is empty, because no battle is on screen. Otherwise it recomposes the screen from TerrainBitmap. After that it puts the frame back, but only under the same condition FocusPiece uses, PieceSelected and HumanTurn. I also check isPiece on SelectedPiece, because after recomposing I cannot assume the index still names a valid piece. ClassicFloorsClick just flips the current value, for the menu. I don't re-centre, since the view should stay where it is. Recomposing also drops the developer's sight traces; the header comment says so, and I accept that.

Elsewhere the direct MapImage blits and draws in the flame and saved-area code probably need to go through helpers such as showPicture and showRectFrom, so the floor art stays consistent. createBattle and closeBattle need to reset FloorArt, and the window needs a checkable menu entry.

A test should play the same battle with shots twice, once with each choice, using a fixed clock and animations that pass at once. It should check that TerrainBitmap is identical to the byte. The two screens should differ only where the classic screen is black, with the floor art showing there. Switching back to classic floors should restore the classic picture, and the menu entry's checked state should follow the choice.